When a KML document arrives as decoded text rather than raw UTF-8, the scanner converts each piece of text to UTF-8 and hands it to expat in a single call whose length is cast to an int. A piece that encodes to more bytes than an int can count would be passed with a wrong length. The raw UTF-8 path already splits its input so no single call is too large. Very large text documents should be read just as correctly as very large UTF-8 ones, with the same outcomes: read, damaged, needing the full reader, or a handler's error passed on.

The two runExpat overloads feed expat in different ways. The KmlUtf8Source overload has a local feed lambda that walks the bytes in slices of at most 1 << 30, because XML_Parse takes an int length. It marks only the last slice as final, and on refusal it rethrows context.failure or picks NeedsFullReader or Damaged from context.needsFullReader. The KmlTextSource overload takes a run of text (the ++n probably keeps surrogate pairs together), calls toUtf8 on it, and passes int(bytes.size()) straight to XML_Parse with no slicing. UTF-8 can take more bytes per UTF-16 code unit than the text itself, so a large enough run can encode past what an int holds. The cast then gives expat a wrong length.

The cleanest fix is for the text path to use the same slicing as the UTF-8 path instead of a second copy. The lambda captures the parser and context of one overload, so it cannot be shared as it is. I am moving its body into a static private member, feedExpat, that takes the parser, the context, a QByteArrayView and the last flag. Making it static shows that it touches no scanner state. The UTF-8 overload's feed becomes a thin forward to it. The text overload calls it with the converted bytes and last && text.isEmpty(), and returns early on any outcome other than Read. I could have shrunk the text run so its UTF-8 could never overflow, but that would tie the run length to an encoding bound. It would also still leave two copies of the error-handling logic that must stay in step.

I need to check some edge cases. The loop is a do-while, so an empty view still reaches XML_Parse once with length zero. That matters when the final flag arrives with no bytes, because expat still has to be told the document has ended. Only the slice that empties the view carries the final flag, so a large final piece does not end the parse early. A slice boundary at 1 << 30 can fall inside a multi-byte UTF-8 sequence. That should be fine, because expat accepts input split anywhere between calls, and the UTF-8 path already relies on that. Error handling keeps the same order: a handler's exception comes first, then the needs-full-reader mark, then damage. A rethrow from inside the helper still unwinds through runExpat as it did before.

Nothing outside these functions should need to change. The declaration goes next to the runExpat overloads in the private section. The helper needs std::min and the expat header, which the file already uses. Callers of runExpat see the same Outcome values.

A test should pin down that both sources still report each outcome correctly. That means a well-formed document is Read, a malformed one is Damaged, one with a document type declaration is NeedsFullReader, and a handler that throws is rethrown. It should also cover a text document whose end falls on an empty final piece. A text input whose UTF-8 form exceeds the int range would cover the fix directly. It needs gigabytes of memory, though, so it probably belongs in a manual or opt-in test rather than the regular suite.